When a run of equal characters in the second text follows a rejection, the memoised search weighs the run's columns as a whole only if every run of candidates is rejected at the same skipped character in all of them. If one run of candidates is rejected at different skipped characters across the columns, the whole run falls back to being walked column by column. Long runs then cost time in proportion to their length. Such columns should be counted in bulk too, with exactly the same call counts as the literal engine and the sweep, and the work per call should stay bounded.

Today `weighColumns` takes the columns j + 1 .. columnsEnd - 1, where `enterColumns` has set columnsEnd to the end of the second text's run. For each run of candidates it fills a block of diagonals. It then asks `frame.skips.rejection` about two cells: the first candidate in the first column and the last candidate in the last column. If both are rejected at the same m, every cell between them is too, and the calls come in closed form from `sumOfSums`. If either is not rejected, or the two m differ, it returns false and all the columns are walked one by one. That fallback is the cost I want to remove. A short run of candidates whose take lengths straddle a skipped character's floor is enough to lose the whole run of columns.

The cases that break the closed form still have structure. Along one diagonal d the reach is fixed, so the take length reach - column falls by one per column. Cells on a diagonal therefore form a few contiguous groups, and each group is rejected at one m. A rejection's `floor` tells me where its group ends: last = min(high, reach - floor). Each cell makes m take calls plus m for its exit, whose cost on a single diagonal is `exitCalls(d, d)`, and it also makes the skip calls. Summing m·cells·(1 + exitCalls) + cells·skipCalls over the groups gives the exact count. If some cell is not rejected at all, I still have to give up.

Weighing a long run this way costs work for every diagonal of every column, and that work is not remembered. So I don't run it over the whole run. I run it only as far as the next checkpoint, the next column that is a multiple of a new tuning value `columnCheckpoint` (default 64). The scan is remembered there, so a call landing in any of the run's columns pays for at most that many columns' diagonals before it meets a remembered pair. Weighing the whole run by diagonal would be simpler, but it would give up that bound.

The flow is in two stages. First I try the old whole-run closed form. If a run of candidates fails it, I switch to diagonal mode: columnsEnd becomes min(runEnd, (j / columnCheckpoint_ + 1)·columnCheckpoint_), I restart the candidate iterator and reset columnCalls to zero. The totals gathered so far covered a different set of columns, so they have to be thrown away. If diagonal mode also fails, I return false as before. `fillBlock` can suspend with `Phase::AfterColumnExit`, so the mode flag has to live in the `Frame` as `columnsByDiagonal`, and `enterColumns` must reset it. The length test against `weighedRun_` and the block's shape keep using the run's real end, runEnd, while fillFrom follows the current columnsEnd. I'm pulling the per-run arithmetic into a const `weighColumnsOfRun` that returns an optional count, so that `weighColumns` keeps only the resumable control flow.

One edge case: if j + 1 is already a multiple of the checkpoint, the clipped columnsEnd is j + 1. The loop condition now also requires columnsEnd > j + 1, so nothing is weighed and zero calls are counted. Probably the caller then walks on from columnsEnd; that still needs a look. Diagonal bounds also need care. For each d, the columns run from max(jFirst, begin - d) to min(jLast, firstEnd - 1 - d), so that only cells inside both runs are counted.

Beyond the header declaration, the `Frame` field and the `EngineTuning` member, the tests have to pin the counts down exactly. In the run-weighing sweep test, I'll add a tuning with weighedRun 2 and columnCheckpoint 3, so that short runs hit checkpoints often. In the differential test, I'll add a case where the lower run's letter forms a short run of candidates in the upper tail, each rejected at its own skipped character. I'll also check there that a checkpoint of 5 still gives the literal engine's call count.